A scenario's `snapshot "name"` line turns the name straight into a file name. That lets a name like "../main" write outside the pictures' folder. Such names should be rejected at the line that gives them. The error should say which characters are allowed, so snapshot files stay inside their folder.

The scenario player reads a `snapshot` step inside an invoke's dialog block. It uses the quoted name to build the picture's file name, and nothing checks what that name contains. A path separator or ".." in the name therefore walks out of the pictures' folder. I could try to resolve the path and compare it against the folder, but that is fragile and depends on the platform. A plain rule is easier to check and to explain: a name may hold only letters, digits, '-' and '_'. The check belongs where the scenario is read or played, next to the other line-level complaints.

A failure should look like the existing expectation failures. It gives the file and line, says "expected a snapshot name of letters, digits, - and _", then shows the quoted name it got, and the exit code is 1. The test should pin down "../main" on line 4, with the next step `click 2` never reached. An empty name probably deserves a look too.